Leaving an editable baud-rate combo box with an out-of-range or empty value should put back the factory default, as the port fields beside it already do. Today the combo is never corrected, so a bad baud rate can stay in the dialog and be sent to the device. The same problem affects the other dialogs with editable port and baud combos.

The dialog puts its event filter on Edit2, Edit3 and ComboBox1->lineEdit(). The filter then compares the watched object with ComboBox1->lineEdit() before checking currentText against the range 1 to 65535. That check never seems to run. My guess is that keyboard focus belongs to the QComboBox itself, and the combo passes focus events on to its internal line edit directly, so a filter on the line edit never sees them. The fix is to watch ComboBox1 itself, both when installing the filter and in the comparison. The reset can stay as setEditText with kTelvixFactoryBaudrate.

I need to make sure the Edit2/Edit3 branch, which uses static_cast<QLineEdit*>(watched), can never be reached with the combo as the watched object. The same change applies to cbComPort and cbBaudRate in the comm setup dialog and to the FocusExit on cbPara1 in the address form. One edge case: opening the dropdown popup may send the combo a focus-out, which should be checked. A test should type "0" or "70000" into the baud combo, tab away, and expect the factory baud rate back. A valid value such as "9600" should stay unchanged.